A sample count larger than a data group's records can hold, such as a damaged CG cycle count of four billion in a small MDF 3 file, currently makes observer creation throw. The caller then gets no values at all, even for records that are really there. The wanted behaviour is that observers take room only for the records the data can hold and take no memory for the rest. The read should hand those real records on and then fail with a message naming the CG block, its count and how many records were read. The damaged-input tests should say so.

Today a CG count beyond the data is refused when the observers are built. In the MDF 3 damaged-file test, a count of 4,000,000,000 written at offset 22 of the CG block makes CreateChannelObserversForDataGroup throw a runtime_error. The message starts "The sample count of the CG block at … exceeds its data". That keeps the allocator safe, but it throws away the records that are actually present. It is also out of step with the smaller shortfall case just above it in the same test, where a group counting 3 records with 2 present fails the read with "counts 3 records, 2 of them read".

The fix I want treats an overlarge count as damage that the read reports, not the observer. An observer sizes its storage by the smaller of the count and what the data can hold, so NofSamples and ValidList reflect reality. ReadData then fails with the same wording used for a short group. I prefer this to keeping the throw, because observers and the read already share the "records read versus records counted" notion. It also lets one damaged group fail alone instead of the whole file going dark. Counts whose storage overflows a size, or groups with no record bytes to bound them, still need refusing up front, and observer construction should probably keep throwing for those.

For the MDF 3 test I loop over two counts: 4, just one past the 3 records the sorted file holds, and 4,000,000,000, far past. Each run patches the CG block and installs an ErrorLog. It asserts that ReadEverythingButData succeeds and that observers are created and non-empty. ReadData must return false, and the log must mention "; the CG block at <hex> counts <count> records, 3 of them read". Every observer must report NofSamples of 3 and a ValidList of three trues, so the real records are delivered even though the read fails.

Separately, the channel-past-record test loop copies `good` and patches it inline. I replace that with test_support::WithFramedDamage(good, c, big_endian), which the MDF 4 tests now use too, so both formats build the damaged bytes the same way before ExpectFramedReads. The matching MDF 4, reader and observer tests change along the same lines. WithFramedDamage presumably keeps the "size > 0 means patch" rule, and I should check that when I write it.